The program test sets `game.Hints.NoCurrentPlayer` directly, so that no one-time hint gets in the way of the greeting. The game's settings are moving behind a single `Settings()` owner, and public fields like `Hints` no longer stay writable. This test needs to keep compiling and keep silencing that hint the same way the other tests do.

The test in `ACommandDuringTheGreetingStopsTheGuideAndIsTakenAfterIt` starts the program, takes the game, and writes `game.Hints.NoCurrentPlayer = false`. The other tests now read and write through `game.Settings()`. So the direct assignment probably no longer compiles, or at least bypasses the new owner. The other test files already switch to `SetHint` and `SetOption` from the shared test support header `support/SettingsInForce.h`. I'll use the same helper here, passing the member pointer `&OptionalMessages::NoCurrentPlayer` and false. That keeps one idiom across the suite, rather than each test reaching into `Settings().Hints()` itself.

This needs the include added. The behaviour under test is unchanged: the hint is off before `mnuNewGame` is looked up and the greeting runs. I still want to check whether `SetHint` also writes to the master ini. If it does, that write must not disturb this test's expectations.